The scan engine and what shows a scan are tangled together. The scan request itself carries the sink, the root folder node and a tree-building switch, so the engine cannot run without something to display it. Any caller that only wants the scan's results still has to pass display state.

Wanted: a scan request that describes only the mailbox work. Whatever shows the scan, such as a window, the command-line numbering sink or a test sink, is supplied alongside the request and not inside it. The headless paths, the fuzzer and the tests should behave the same as before.

Today every caller fills one ScanRequest with pstPath, store and tempDir, and some also with gate, recover or keepContents. The same struct also takes sink and rootNode, and sometimes buildTree, and the whole thing is handed to RunScanDriver. In this recovery test, the stop-during-recovery case builds that struct with a NumberingScanSink and a root node made by sink.InsertFolderNode. The sink is a command-line helper, yet it is included from scan/. That shows the display side has leaked into the engine's folder.

I will wrap the pure request in a ShownScan that also holds the sink and the root node, and run it through RunShownScan. Keeping one struct with optional display fields would leave the engine still knowing about sinks, so I am not doing that. NumberingScanSink moves under app/cli, so its include changes in this test, the scan test support and the fuzzer. The buildTree switch goes away, since having a sink now implies building the tree. The test's checks stay as they are. An abandon at any checkpoint ordinal must still yield Abandoned, with no notices. A recovery report must exist only when recover is set and nothing stopped the scan.